The DV splitter copies every incoming frame into a fresh buffer from its video output's pool before passing it on. That doubles the memory traffic for every frame, and the copy buys nothing because the bytes, times and flags come out unchanged. The frames should go downstream as they arrived, without a copy. The sound must still come out right even when a filter further down the video path changes the frame in place, for example blanking it. The audio outputs must carry exactly what the original frames held, decoded as before.

Today `PinReceive` calls `DeliverVideo` first. That function takes a delivery buffer, memcpys the frame into it (failing with `VFW_E_BUFFER_OVERFLOW` if it does not fit), copies the properties and delivers it. Only afterwards does each connected pair go through `DeliverAudio`, which decodes the sound from `frame`, the input sample's bytes, into the shared `pcm_`. The copy is what keeps that order harmless. Once I hand the input sample straight to `video_->Deliver(in)`, a downstream in-place transform runs inside that call and can overwrite the bytes before the audio is read from them.

So I split the audio work in two. `DecodeAudio` runs for every connected pair before the video goes out, and `DeliverAudio` sends the decoded sound afterwards. Because every pair is decoded before any is delivered, one shared `pcm_` no longer works: each `Pair` needs its own `pcm`, sized in `PinCompleteConnect` only when the pair has a pin. `DeliverVideo` shrinks to a plain deliver, and its overflow check goes away because there is no output buffer to overflow. I could keep copying only when a downstream filter might write in place, but the splitter cannot tell that. Reading first costs nothing and covers every case. Since the sample now leaves with the upstream pool's buffer, a downstream holder such as the muxer, which may now keep samples, could starve that pool. I add `PinGetAllocatorRequirements` asking for at least `VideoPoolBuffers + 2` buffers. Whether the video output's own negotiated allocator still matters probably needs a look.

The test should build the splitter graph with an in-place filter that zeroes every video frame, placed between the video output and a keeper. It then checks two things: every delivered frame is all zero, which proves the filter really touched the same bytes, and the audio keeper's PCM equals ffmpeg's decode of the untouched source frames. Stereo PAL at 48 kHz over six tone frames is enough.